When a result has columns whose values may be longer than their buffers, such as long text, TEXT or blob columns, every row is fetched on its own. On large tables this is slow, even with drivers that could safely deliver whole rowsets and then read a cut value again. I want results like these to come in rowsets from drivers known to handle this correctly, while every value still arrives whole and in its own row. Drivers that are not known to handle it should keep fetching row by row. If a driver reads back a different value than the one it began in the buffer, the read must fail with an error rather than give wrong data.

Today `Rowset` asks for more than one row per fetch only when every column is bounded. Otherwise `rows_` is 1. A value longer than its buffer is read again with SQLGetData from the start of the bound column, and that works only because the cursor is on the single fetched row. The whole value lives in the `Column` itself, in `read_whole`, `whole_null`, `whole` and `whole_length`, and `Value` returns it no matter which `row` is asked for. The header comment says SQLSetPos is never used because one driver repeated rows after it.

To read a cut value in row r of a rowset, I have to position on r with SQLSetPos before calling SQLGetData. So the one whole value per column becomes a `Whole` per row, stored in `wholes` and sized to `rows_` when the columns are bound. `Value` looks at `wholes[row].read` before it falls back to the buffer. `ReadWhole` takes the row and fills `wholes[row]`, and `Reserve` now works on a `Whole`. A new `ReadCutValues` walks the fetched rows and positions only on rows that actually hold a cut value, so rows that fit cost nothing extra.

I cannot trust every driver with this, because the old comment records a driver that misbehaved after positioning. So this only happens behind a trait, `positioned_reads` in driver_traits. `Bind` asks for the full rowset when that trait is set, even if some columns are unbounded, and it no longer throws when more than one row comes back. Every other driver keeps the single-row path unchanged. I could have made the buffers large enough for any value instead, but unbounded values can be megabytes per row, multiplied by the rowset size, so that is not workable.

Even a trusted driver could hand back another row's value. So the value read again must be the one the buffer began: it must have the same length and the same first bytes. If not, `ThrowOtherValue` reports that the driver reads back a different value in that row of the block. The comparison has to cover only the bytes the buffer held, minus the terminator for SQL_C_CHAR. A multi-byte character split across the end of the buffer must not count as a mismatch. A value that the whole read reports as NULL also needs handling. `CheckPlaces` must accept SQL_NO_TOTAL as an indicator, since a driver may give it for a cut value instead of a length.

Growing the buffer is trickier now. I cannot rebind in the middle of a rowset while the other rows' values are still sitting in the old buffer. So each column records `wanted_width` from the values of the last rowset, and the rebind happens just before the next fetch. `GrownWidth` computes that width from the bytes needed, up to the same limit as before. I also need to clear every `Whole`'s `read` flag before each fetch, or stale values would leak into the next rowset. The header comment must be rewritten to describe all of this.

For tests, the fake driver gets SQLSetPos and a piecewise SQLGetData, and its SQLFetch now cuts texts to the buffer the way real drivers do. A fault where the driver reads row r + 1 after positioning on row r must raise the new error. Against real engines, long values should sit in the first, a middle and the last row of rowsets of 20. Some rows and rowsets should hold several long values, and values should appear in both the first and the last column. There should be NULLs among them, a character crossing byte 255, and sizes up to several megabytes. Every engine must produce the same file, whether its driver fetches in rowsets or row by row.